The crash tests' check of Analysis_Index.csv only confirms that rows marked "Saved" point at whole folders. It misses a dropped row, a row for no folder, a duplicated row, and a whole Analysis still listed "Incomplete". Make the check catch these, while tolerating the expected state of a save that was cut mid-way.

Today IndexProblems parses the index, checks the header and the ten-field rows, and for "Saved" rows only looks for INCOMPLETE.txt and the files named in Saved_Files.txt. "Incomplete" rows are skipped, and it never lists the observation folder. So an index that lost a row, gained a stray one, or lists a row twice passes. I want each Analysis folder (a real folder named "Analysis_", digits not all zero, then the end or '_') to have exactly one row, and each row's status to match its folder. The same wholeness test can decide both directions. Folders come from an observation-folder listing, not from the rows.

A cut save breaks the strict rule in two honest ways. The working Analysis may be whole but still listed "Incomplete", or it may be a fresh, still-empty folder with no row yet. So the function takes the path or name of the Analysis being saved, reduced with FolderName, with "" meaning no save was cut. Callers must pass "" after fault-free saves and the analysis path after faults. A test should pin down each problem message. It should also check that the allowance applies only to that Analysis, and that a new folder holding INCOMPLETE.txt still counts as lacking a row.